The HUD bar's centre medallion is flanked by four small gem studs, drawn with the same gem renderer the board uses. At that size they look like real game pieces sitting on the HUD, and players may take them for pieces or for something they can act on. The ornament should still read as decoration and still frame the medallion, but nothing in it should look like a game gem. It should fit the gold, carved look of the other panels and leave the HUD's layout unchanged.

Right now the HUD painter fills the dark disc of the medallion at (330, 27) with radius 21. It then places four studs at x = 215, 270, 390 and 551, each one a call to DrawGem with colour index i * 2 % 7 at size 14 on y = 25. Because DrawGem is the renderer for the pieces themselves, the studs are exact copies of tiles. That is the whole problem. Picking different colours or making them smaller would not help, since the shape would still be a gem.

I'll replace the studs with drawing of their own. On each side, a gold scroll runs out from the medallion along y = 27 as a cubic that rises and dips. It ends in a curl that bends back toward the centre, and a couple of small round leaves sit along it. Each stroke gets drawn twice: first a wide dark brown under-stroke, then a thinner bright gold one over it. That keeps the line readable against whatever is behind it. For colour accents I'll use round cabochons, which are flat disc settings with a radial gradient stone. A round shape can't be confused with a faceted piece, yet it still gives the bar some red and blue. Writing one lambda that takes a direction, rather than two mirrored copies, means a single curve definition covers both sides. The direction sign chooses between cairo_arc and cairo_arc_negative so the curl always turns inward.

Some edge cases need care. The scroll begins at 303 on the left and 357 on the right. The dark disc spans 309 to 351, so those start points lie a few pixels outside it, and I still need to check that they look attached to the medallion and its rim. The curl's end arc is centred 6 pixels in from the endpoint and has radius 4, which keeps it inside the span. I'm setting a round line cap inside the lambda, and it stays in effect after the lambda returns. I need to check that nothing drawn later in this callback expects the default cap. The first cabochon at 244 and the last at 551 have to stay clear of the text areas in the panels. The left scroll ends at 184 and the right at 404, so their positions relative to the panel edges need checking as well. Every gradient I create is destroyed after use.

No other code has to change. This file no longer calls DrawGem here, but other callers still use it. The test I'd want is a pixel or snapshot check of the rendered HUD image. It should confirm that the bar now holds the cabochons at 244 and 551 and no longer shows anything shaped like a gem, and that the medallion and the rest of the bar render as they did before.